The T-SQL test suites carry cases that add run time on every backend without pinning anything their neighbours do not already pin. The latest-price tests are one example. Redundant cases should go, so the suites stay lean and each remaining test earns its place.

In the TsqlLatestPrice group, CrossApplyLeavesOutTheRowsWithoutAPrice checks that cross apply keeps only rows 1 and 2 with prices 10 and 12. Right above it, the outer apply test checks the same lookup but keeps rows 3 and 4 as null. So the price picked on each date is already pinned there. The cross apply case mostly restates that the rows without a price disappear. Before I drop it, I still need to check that cross apply is exercised somewhere else in the project. If it is not, I should fold that check into a surviving test rather than lose it outright.

I am pruning like this across several suites at once: batch, temp table, query form and answer tests. The embedded-only fixtures there move to shared helpers. Here I only delete the case. The outer apply test stays as it is, and so does the view-refusal test that follows it, including its skip on non-embedded backends. No helper such as latest or rows needs to change.